The message page's seven labels (attachment, context cleared, delete, error, generating, loading, open in window) keep their English fallbacks in a private list, outside the shared localized-text table. Bring them into that table so keys and English wording live in one place, and make missing translations fall back to English.

Right now the code that builds the message page's texts keeps its own array of name/English pairs. It asks each language bundle for "MessagePage.<name>", using that hard-coded English as the default. So these seven keys never appear in LocalizedText, and the table test does not count them. The English wording is also duplicated away from every other key. I'll add a MessagePage struct to LocalizedText with one accessor per key, each a plainText lookup like the rest. "delete" is not a usable C++ name, so that accessor becomes deleteAction(). The header comment that lists such renamed keys needs MessagePage.delete added to it.

The page-texts builder still has to produce a table for every language plus "system". It cannot use the accessors for that, because each one is computed once in the language in force at first use. So it keeps iterating over key names. For the fallback, it reads the English bundle, not a literal.

In the table test, I'll add the seven rows and raise the counts to 96 plain keys and 99 keys in total. It should also check that there are no duplicate keys.